Today the door program is started with no way to open the caller's line: start-up receives nothing for it, so a remote caller (on stdio, a telnet socket, or a serial device) never gets connected. In addition, a caller hanging up during a wait is not noticed. The wanted behaviour is that the program opens the caller's line at start-up, and that a hang-up or a termination signal during any delay ends the call at once.

At present main calls DoorStartUp with nullptr in the place of a line opener. The Door struct holds a unique_ptr to a platform::CallerLine that nothing fills in, and Delay only flushes and then waits on the clock. I want the line to belong to a single component, so I add a caller stage (door/caller_stage.h) as a member of Door and document that only this stage touches `line`. The alternative the code suggests, letting Flush, Delay and the call flow reach into `door.line` directly, would spread the hang-up checks and the socket-versus-serial details across many places. main then passes a lambda to DoorStartUp that calls caller::OpenLine(d, commandLine), so the --line choice reaches the opener.

Delay's comment now says a hang-up or a termination signal during the wait ends the call immediately. The Delay body still needs a look so that it polls the caller stage and CheckTermination instead of sleeping blindly. A local session must still work with no line. Tests should cover each of these: a delay that ends early when the line drops, one that ends early on a signal, and a local run that sleeps the full time.